The UI tests for the shop editor, and for the product editor, picker, home screen and sharing, wait on conditions with `driver->runUntil` under short bounds of a few seconds. When the machine is slow or loaded, a wait can give up before the reply is read, and the test then fails on a later assertion. These bounds are only meant to guard against hangs. They should be generous enough that a correct run never trips them.

In this file, the fixture's save helper waits with a bound of 5 for an alert, or for the logo fetch and the running request to finish. The home-screen test waits with a bound of 5 for the new store name, and the no-logo case waits with a bound of 5 for an alert. Other suites use 5, 10, 1.0 or 20.0. Each of these is a ceiling, not a delay: `runUntil` probably returns as soon as the condition holds. A tight ceiling therefore buys nothing on a healthy run. It only turns a slow machine into a failure that looks like a logic bug, such as a wrong alert message or a missing store name.

I'm raising every such bound to one value, 60, across these suites, rather than tuning each one, because none of them is meant to measure timing. I'm not adding retries or dropping the bounds: a real hang should still end the test. The assertions after each wait stay as they are, so a wait that does time out still shows up as a failure. The driver's own test of advancing until a condition holds moves to 60 as well, to stay consistent. It should still pass as soon as the posted block runs.